Parallel sampling hurts small and mid-sized plots on a machine that is busy with other work. A loop is cut into as many chunks as there are threads once each chunk reaches a small evaluation count. When a pool thread waits for a core, the whole loop waits for that thread, and modest surfaces and grids come out slower on every core than on one. The work estimate also counts every formula evaluation as equal, so a cheap x or y formula weighs as much as an expensive height. Small loops should stay on one thread, and large ones should not stall behind one late thread.

Today ChunksFor multiplies count by workPerIndex, taken as formula evaluations. It divides the result by MinWorkPerChunk (32768) and returns the smallest of that, the thread count and count, with a floor of one. So a loop splits as soon as it holds two chunks' worth of evaluations, and it never makes more chunks than threads. Each thread therefore owns one large slice. If the scheduler delays one pool thread, the loop finishes only when that slice does. A loop only slightly over the threshold also pays for waking threads that may not get a core for a long time. The unit is wrong as well: an evaluation of "XX " and one of "XX SIN YY COS * " count the same.

I want two thresholds. The first, MinWorkToSplit, sets how much total work a loop needs before it splits at all, and I set it high enough that a 150 x 150 surface or a 40^3 grid stays on one thread. The second, MinWorkPerChunk, sets the size of each chunk once a loop does split. A split loop gets about work / MinWorkPerChunk chunks, clamped between threads and 8 * threads, and never more than count. Threads then take small chunks one by one, so a slow thread delays the loop by one small chunk at most. I measure work in rough nanoseconds of a core. SampledFormula gets a Work() that forwards to the compiled code's estimate, so callers can pass the real per-point cost. Raising the old single constant would not do this: it would still tie the chunk count to the thread count and keep the late-thread stall.

Once a loop has more chunks than threads, ParallelFor must stop requesting chunks - 1 helpers. I cap the helpers at ParallelThreadCount() - 1 and at 63, and I fall back to running inline when the count comes to zero. ParallelThreadCount now runs on every loop, so I cache the affinity query in a static; a system call per small loop would show up. The cache still honours SamplingThreads first. The edge cases are threads <= 1 or count <= 1, which give one chunk, and a loop with fewer indices than threads, where the min with count wins.

The callers that pass workPerIndex probably still count plain evaluations and need a look, so they start passing Work()-based costs. A surface point costs its three formulas plus a little extra, and a grid cell costs its formula plus a little extra. Marching cubes keeps its own count per cell.

The ChunksFor test should build its costs from real formulas. It should check that the x formula is cheap and the height formula costs several times more, and that 150 x 150, 300 x 300 and 40^3 stay on one chunk while 400 x 400 and 100^3 split. It should also check that one requested thread gives one chunk and that three indices give three. For split rows it should check bounds, not exact counts: work at least MinWorkToSplit, chunks between min(threads, count) and min(8 * threads, count), and chunks of at least MinWorkPerChunk when there are more chunks than threads. A separate ParallelFor test should confirm that a 32-chunk loop uses no more distinct threads than SamplingThreads allows.